The two state-file tests that run tallyd on its own small disk, the read-only directory test and the full-disk test, are awkward to read and extend. Each one redeclares the same disk and state paths as locals, and each calls a free helper that takes seven parameters, including an out-parameter for the config. That helper also copies the config-building text that the fixture's setup already has. I want these tests to read as plainly as the rest of the fixture, with one place that builds a config around a given state file. Test behaviour must not change.

Right now the fixture's SetUp builds its ConfigDataDir inline. The text is an admin-listen line on 127.0.0.1 with adminPort_, followed by a state-file line pointing at state_. Further down the file there is a free function, StartOnOwnDisk, that builds the same config text a second time. It also creates the disk directory, wraps the daemon in unshare plus a shell that mounts a tmpfs with the given options, and starts it with --standalone, --port and --datadir. Because it is a free function, it cannot see the fixture's members. So every caller passes disk, state, mountOptions, port, adminPort_, a unique_ptr to hold the config, and work_.path(). Both tests that use it also declare identical local disk and state strings first.

The root problem is that the helper sits outside the fixture. Everything it reads from callers besides the mount options and port is fixture state, or could be. The config out-parameter is the worst part. It exists only so the ConfigDataDir outlives the daemon, and each test has to remember to declare it. I will make StartOnOwnDisk a member and give it just two parameters, mountOptions and port. disk_ and diskState_ become fixture members next to state_, and the config it creates is stored in a new member, diskConfig_, whose lifetime then matches the fixture's. That is also why I keep diskConfig_ separate from config_. Overwriting config_ would work for these two tests, but it would quietly mix the normal datadir with the own-disk one.

To remove the duplicated config text, I will add a small const member, ConfigWithStateFile(state), which returns a unique_ptr<ConfigDataDir> for adminPort_ and the given path. SetUp will use it with state_ and StartOnOwnDisk with diskState_. An alternative would be to give Start an optional state path. I prefer to leave Start alone, because the own-disk launch needs a wrapper and ProcessOptions, which StartStandaloneDaemon does not take.

Member declaration order matters here. disk_ has to be declared after work_, and diskState_ after disk_, because their initializers use those members. Declaring both in one statement after config_ satisfies both requirements. ConfigWithStateFile reads adminPort_, so SetUp must keep assigning the port before calling it, and StartOnOwnDisk only runs inside test bodies, after SetUp. The function name and ProcessOptions fields are unchanged. Only where the paths come from differs. SetUp still skips when not running as root, and StartOnOwnDisk still returns nullptr if the daemon fails to start or never prints ServiceStart.

In the tests, the local disk and state strings go away, and every use is replaced with disk_ and diskState_. That covers the "cannot open" and "cannot write (" lines, the "written again" line, and the filler paths that the nsenter lambda creates and removes. The expected message text stays exactly as it is. Only the variable supplying the path changes. A few WaitForLine calls get longer and need rewrapping.

No new test is needed, since this changes only how the tests are organised. What has to stay pinned down is what they already check. The read-only mount yields a "cannot open" error while login still returns 200. The full disk yields exactly one "cannot write" line, requests are still served, and the held event is persisted once the filler is removed. Running both tests as root should give the same outcome as before.